The store's accessor for the real file system is named after POSIX, but it is simply the system's file access on whatever system the program runs on. The command-line tool already handles UTF-8 paths so that they work "on either system". Because of the name, tests, benchmarks and the command tool read as though they only exercise a POSIX path. We want one system-neutral name for the real file access, used consistently in every caller. The helpers that turn UTF-8 strings into paths should be shared rather than copied privately. Behaviour must not change.

In this test file, the settings page tests check what landed in pz.ini. They call ledger::readProfileString with *store::posixFileAccess(), reading back the 总 count and the 类 entries as GBK strings. The ledgerIn helper also builds its Database.edb through ledger::writeEmptyDatabase with the same accessor. Nothing in these tests depends on POSIX. They only need the real file system behind the store's FileAccess interface, so the name misdescribes what they use.

The cause is only the name. The command tool already treats paths as UTF-8 text that a path object is told about "on either system", and it describes its file access as "the system's, the one every program file goes through". A caller reading posixFileAccess would fairly wonder whether another system needs a different accessor. I want the store to offer systemFileAccess and every caller to use it. I don't want to keep the old name as an alias beside it, because two names for one thing is the confusion I'm removing.

The same cleanup covers the command tool's private pathOf and utf8Of. They convert between UTF-8 strings and fs::path through std::u8string. That conversion belongs with the file access, not copied into one tool. I'll use store::pathFromUtf8 and store::utf8FromPath there instead: in kindOf, when finding the ledger's folder and the scratch ledger path for a dry run, and when building the ledger and settings paths from the chosen folder. The conversion itself stays the same. The helpers just move to where other callers can reach them. I still need to check that the store actually provides both helpers with matching signatures.

Every other caller changes along with this: the accounts-file, window, exchange-window, undo-window and conversion tests, and the benchmarks for profile reads, daily backup, nine-field conversion, xlsx import planning, adding entries and carried saves. Each one only swaps the accessor name. None changes what it passes or expects. In this file, the nativePath and QFile::encodeName strings passed with the accessor stay as they are.

No new test is needed. The existing ones already pin down the behaviour: after adding a category, 总/1 reads "2" and 类/1 and 类/2 hold the GBK names. After removing one, 总/1 reads "1" and 类/1 holds 生活开支. Writing the empty database returns store::Status::Ok. Those assertions should pass unchanged. If the old name is gone from the store, a clean build also shows that no caller was missed.